When a command starts from a tool button or a shortcut while a cell is still being typed into, the command works on the data without the value on screen. The same happens with the hours box of the cross-table page and with unsaved comments. The backup can also run in the middle of an edit. The typed value should be written first, as leaving the cell would write it. A value the cell refuses should stop the command and stay in the cell for correction.

Today a grid's delegate writes the value only when the cell is left, and a tool button does not take the focus. So the frame's commands and the main window's commands read the model without what is typed. The cross-table page writes its hours box only when the page changes. The comments reach the model only when their page is left. In this header I override the interface's new GrabarCeldaAbierta and CeldaEnEdicion on TMarcoDatos. I also declare a private RechazoPendiente helper, because PageControlChange and CeldaEnEdicion both need to know whether a value a grid refused is waiting.

Commit goes through each grid's delegate. If there is a pending refusal, it answers false and the command waits. It writes the PGA box and the modified comments, and marks DatosModificados. CeldaEnEdicion must stay const and change nothing, because the idle backup check polls it. A test should type into the LEN hours box without leaving it. CeldaEnEdicion should then be true, GrabarCeldaAbierta should write "7" into the model, and the focus should stay in the box.